Tests that interrupt velmaro get back a raw wait status, so every caller decodes it with the system wait macros. The helper behind it is also long, hand-built spawning code. Callers should simply get the signal that ended the run, 0 when it exited, or -1 when it could not start.

Today InterruptVelmaro builds argv and envp by hand and opens an O_CLOEXEC pipe for standard input. It sends output and errors to /dev/null through posix_spawn file actions, resets the signal mask and the sent signals' defaults through spawn attributes, and returns the wait status. Each test then needs EndedBy (WIFSIGNALED and WTERMSIG) and the wait.h include. I plan to run it through QProcess instead. Output and error go to the null device, and the child process modifier empties the signal mask and sets SIG_DFL for each sent signal. Standard input stays QProcess's open pipe, so a reader still waits. If waitForStarted fails, the helper returns -1.

The header comment has to say the new return: the ending signal, 0 on a normal exit, -1 if not started. That is unambiguous because no signal is 0. One edge case is the ten-second timeout. The kill then probably shows up as a signal other than the one sent, so a test expecting SIGINT or SIGTERM still fails, as it should. In the test file, EndedBy and the wait.h include go, and the checks become EXPECT_EQ against SIGINT and SIGTERM. The split-run and one-file cases can share a single test and a single LD_PRELOAD environment. They should still pin that only whole files ending in "%%EOF\n" are kept, and that cards.pdf keeps its old bytes.